When a sample write is only partly taken by a full disk, the ABF file keeps stray bytes past the last whole sample that the data count does not cover. The finalized file should end exactly where its counted samples end, so it stays consistent and readable.

Today `finalize` takes the data section and calls `padFrom` at the section start plus `data.bytes * data.entries`, then works out the next free block from that size. If a write failed partway, the file already extends past that point. Padding starts at the counted end, but nothing ever cuts the tail, so the leftover bytes stay in the file. The file is then longer than its data count says, and whatever holds the sections after the data has to live with bytes that belong to no counted sample.

I compute `dataEnd` once. If `size()` exceeds it, I `resize(dataEnd)` before padding. A refused resize should not fail the finalize. I log the file name and `errorString()` with `qWarning`, then `unsetError()` so the later header writes don't see a stale error. Padding stays best effort, as before. A test should feed in a short write, finalize, and check that the file size matches the data count rounded to the block padding. A second case should make resize fail and check that finalize still completes.